Reading and writing the user's settings is spread across the widgets that happen to use them. The stroke width is one example, reached through the writing canvas, and the panel face and automatic check are others. Each widget bounds and defaults its setting its own way. Settings should be read and written in one place, so defaults and limits stay consistent and the options dialog, the widgets and the tests agree.

Today CWriteView exposes a static ReadStrokeWidth() that reads the pen setting and bounds it to what can be drawn. CHandwritingCheck has its own IsAutomatic/SetAutomatic, built on a local "Settings"/"CheckWriting" key with a default of 1. Other classes read keys like ListsOff and WinZoom directly. I am gathering these behind one options facade, Options, which sits over the setting descriptors. GuideMode and CheckWriting join those descriptors and the int list, so they are declared once. I considered keeping the per-class statics as thin forwarders, but that leaves two names for the same thing, so I am dropping them. In this header I remove ReadStrokeWidth and point the GuideMode comment at Options::GuideMode. I also remove the EnsureBuffer declaration; its definition and any callers still need a look so that nothing references it.

The stroke-width bounds and the CheckWriting default of 1 must carry over unchanged. Tests should call Options::StrokeWidth() and check the same clamped widths for each stored value. They should also check that turning off the automatic check stores 0, and that Options::PanelFace() gives the expected face for each stored string.